The image check compares every distinct-offset disk in a D88 image against a plain walk of its tracks. For the fuzzer that runs all the programs, this is too slow, because each checked disk reads all its tracks. Let callers limit how many distinct disks are compared. The plain image fuzzer should still check them all.

Right now checkImage loops over every index up to image.diskCount(). It keeps a set, seenOffsets, of disk offsets it has already handled, and it builds a DiskUnderTest only when an offset is new, since disks at one offset answer alike. Every distinct disk therefore gets the full comparison, which reads all of its tracks. The fuzzer that also runs the programs already caps its copies at copiedDisks, and the check should be boundable in the same way. I'll add an int32_t disksChecked parameter. The loop stops once seenOffsets.size() reaches it, so the cap counts distinct offsets, not raw indices. Repeated offsets cost nothing and should not use up the budget.

The header needs <cstdint> and a comment saying that the first disksChecked distinct disks are checked. The program-running fuzzer passes a small constant. The plain image fuzzer passes D88Image::maxDisks so it keeps full coverage. A test should pin down that aliased disks at a shared offset do not count toward the limit, and that a limit of zero checks nothing.